The case grid's column layout is spelled out in several overlapping ways: separate last-column constants, a handful of per-column constants, and bare literals such as 1 and 9. Tests and production code should name grid columns through one shared definition, so the layout cannot silently drift between them.

This test fixture builds a row's text by walking columns from a literal 1 up to quorvel::kCaseGridLastColumn, and its Empty() helper sizes a QStringList with that same constant. Elsewhere, kCaseColumns, kColPolicy, kColumnGradeNo and literal checks like column == 9 describe the same grid. These are separate names for one layout, and nothing ties them together. I am moving everything onto the case_column definitions, with First, Last and named columns such as 適用, 材種名 and 方針, so each bound has one source.

In this file the change is mechanical. The loop runs from case_column::First to case_column::Last, and Empty() uses case_column::Last as its count. Empty() keeps the same join shape only if First is 1, so Last equals the number of cells. That matches production code elsewhere, which still checks col >= 1 and indexes arrays by column. Once I switch to case_column, the other test fixtures and the grid read/write modules need the same update, and kCaseGridLastColumn can probably be retired. The existing row-comparison tests should keep passing with unchanged expected strings.